If the main window is closed, or the splicer disconnects, while the parameter load is waiting for the firmware version reply, the load still pops up its "参数加载完毕！" confirmation afterwards. Once the window is gone, the load should end quietly and show no message.

Today btnOpenClick calls params::LoadParamSet with a version query through link_.AskVersion, and it shows the acknowledgement whenever the returned version is above zero. The version wait pumps events, so the user can close the window during it. The answer still arrives, the check still passes, and a box appears for a window that no longer exists. TfrmMain::WaitPumping is also static and calls SplicerLink::WaitPumping directly. That means the window's own waits skip whatever bookkeeping the link does.

I'll take a ticket from link_.Begin() before the load and show the box only if the ticket has not been dropped. This relies on the link dropping it on close or disconnect, which is the behaviour the inline comment will state. I'm checking the ticket after the fact rather than adding a "closed" flag on the window, because the link already knows when its waits end, and a disconnect should count the same way as a close. For that to hold, WaitPumping becomes a member that goes through link_.Wait. Then every wait passes the link's hook, and the factory-restore test can confirm that its single 500 ms wait uses it. The new test closes the window from inside the wait hook. It asserts that the firmware version was read and that no boxes were shown.